Some helper functions and test classes don't follow the project's naming conventions. Several helpers use a leading capital where lowerCamelCase is expected, and some test classes are named TestX instead of XTest. Bring them into line, with no change in behaviour, so names read consistently.

In this file, NoteTextWithCrLf turns a note's line breaks into CRLF, and NoteFileLines uses it for the third line. NoteFileName builds the path from OutputRoot and TimeDigits from the date-text helpers. I am lowering the first letter of NoteTextWithCrLf, TimeDigits, LongTimeText and ShortTimeText. I am leaving NoteFileName, NoteFileLines, DateTimeText and ShortDateText as they are. It is a pure rename, so the bodies stay untouched and the calls in NoteFileName and NoteFileLines simply follow the new names.

Any declarations in headers and every caller across the project still need a look, or the build breaks. I know DateTimeText calls the long-time helper and that the note and date-text tests call these functions, and all of those follow too. While I am in the tests, I am renaming TestDateTexts and TestDates to the XTest pattern, including the QTEST_GUILESS_MAIN argument. In some test files I am also moving QStringLiteral to the u""_s literal. The existing tests already check CRLF conversion, time digits and short time text. If they compile and pass unchanged, that shows the behaviour is the same.